When a glyph face is opened in ＭＳ ゴシック with an explicit width smaller than the font's natural half-width, half-width characters should advance by exactly that width. The cell height should stay at the requested 16. Narrow text layouts depend on this, and nothing checks it today.

GlyphFace::Open takes a face name, a width and a height. The CellMetricsAndGlyphKinds test already checks that blank characters render with empty coverage. It also checks that Open refuses a width and height of 0, 0 and a width of -1 with height 16, returning nullptr. What it never does is open a face with a positive width that differs from the natural one. So the width argument could be ignored, or could also squash the cell height, and the test would still pass. I want to pin down that a small width really narrows half-width glyphs without touching the vertical metric. If the implementation does not already honour this, Open's handling of the width probably needs a look.

I'll add a case next to the rejection checks: open ＭＳ ゴシック at width 4, height 16, and assert the face is non-null. Then I check two things. Rendering "A" in kMonochrome mode should give an advance of 4, and CellHeight() should still report 16. Width 4 is far from the natural width, so an accidental pass is unlikely. I'm using monochrome mode because the advance shouldn't depend on the render mode. Full-width characters are a separate question that I leave out of this assertion.